A record list pane beside the record form should always show the same record set and current record as the form. Today the form is the only view. When the user navigates, clears the form for a new record, saves or deletes, a second view of the records would go stale unless it follows each command.

RecordDisplay is the single place where the form is updated for the current record set. recordToForm fills the fields from the current row, clearFields blanks them for a new record, and showRecordCount refreshes the archive count after a save or delete. Nothing outside the form learns that any of these happened. So I am giving RecordDisplay a list of plain callbacks, registered through addShownListener and run by notifyShown at the end of each of those three operations. A std::function vector keeps the header free of search-side types, whereas a Qt signal would mean making RecordDisplay a QObject. Another option was to have each command call the list directly, but that would miss paths that go through recordToForm.

recordToForm returns early when there is no current set, so I notify from a scope guard's destructor to cover every exit. The order of calls matters. newRecord has to set new-record mode before clearFields so that listeners see the mode, and I need to check other callers for the same issue. archiveCount now asks ArchiveKeys instead of opening a record set, because it runs on every save. Tests should check that listeners fire on early returns, on clear and on count refresh.